While a search is running, the search progress step leaves Exit, Clear Recovery History, Help and About Us enabled in the menu bar, but choosing any of them does nothing. Exit should ask for confirmation with the scan paused, shut the scan down cleanly if the user confirms, and resume it otherwise. The other three should behave as they do on every other step.

In the SearchProgress constructor, I walk every QAction under the menu bar by hand and disable each one whose command is nonzero and not one of the four kept commands. That duplicates what ImageCreation now needs too, so I'll use the menu bar's GrayAllBut with the same four commands. The real bug, though, is in the header: OnCommand is an empty override, so the items I deliberately keep enabled are dead. I'll implement it. Any command other than kCmdExit goes straight to HandleStep1Command(command, this), the same handler CSelectionRecovery uses.

Exit needs care because the worker is still scanning. I remember m_paused and call m_progress.SetPaused(true) before AskQuestion, so nothing advances behind the dialog. If the user confirms, I set m_closing, cancel m_runner and call ExitProgram. I want to confirm that ExitProgram and the close path really do wait for the worker before leaving. If the user declines, I unpause only when the scan wasn't already paused, so a user-paused scan stays paused. Tests should pin both branches: paused state restored or kept, runner cancelled only on yes, and only the four commands enabled.